The cleanup that runs before saving mykeys.config is meant to remove only what this program's own killed saves left beside it. Among the things it must leave alone, nothing checks a folder that carries this program's temporary-file name and holds someone's file. Such a folder, and the file in it, must stay exactly as they are, even when the name points to a process that no longer runs. A save must never delete a folder a user or another tool put there, so this needs to be pinned down explicitly.

The test that guards this cleanup builds a table of Kept entries next to mykeys.config. Each entry has a name, a kind, the expected content, an owner and a reason. Today the kinds are file, link and fifo. The test creates each one, runs a save, and then checks that the entry is still there, still the same type, and still holds the same bytes. Other rows cover names owned by another user, names locked by a save in another namespace or machine, and names of a writer that is still running. Nothing covers a directory, so the test says nothing about how removeSaveLeftovers treats one.

The dangerous case is a folder whose name uses the pid of a dead process. Its name looks just like a killed save's leftover, and only its type shows that it is something else. The production code still needs a look to confirm that it decides by what the entry actually is, and not only by its name and whether its process is alive. I give the folder its own pid slot, gone - 4, so it cannot be confused with the other rows that use gone through gone - 3. With that pid, the row tests the type check and not the liveness check.

An empty folder would prove little, because a removal that only works on empty directories would take it just as one that also takes full directories would. So I put a file called "inside" in the folder and fill it with the envelope content. Afterward the test checks that the path is still a directory (S_ISDIR) and that the inside file still holds those bytes. The content field's comment changes to say it can also mean the file in the folder. The folder is owned by me, so the lchown step is skipped for it. The comment above the test gets the folder added to its list of things that stay byte for byte.

In the same pass, I change how removeSaveLeftovers copies the folder descriptor it lists with fdopendir. A plain dup gives a copy without close-on-exec, so a program that another thread starts at that moment could inherit it. Duplicating with fcntl and F_DUPFD_CLOEXEC closes that gap in one step, which matches the rule that no descriptor of this program is inherited.

What the test has to pin down: after a save, the folder still exists as a directory, and the file inside it is unchanged. This must hold even though the folder's name points to a dead process. All the existing rows must keep passing alongside it.